When the MARC text loader is given a file that claims to be UTF-8 but contains a byte UTF-8 does not allow, it should not quietly read the file as CP932 or some other encoding. It should refuse the file with an error that gives the offending line, write no books, and leave the screen open.

Today Button1Click opens the file with QFile, throws a Db::Error built from errorString and the native path if the open fails, and hands the raw bytes from readAll to TMakeTable::TextFileLines. Whatever guesses the encoding there can fall back to another codec when the bytes are not clean, so one broken byte turns into a garbled load instead of a refusal. The other importers, such as FillNdc and BulkRegistration::ImportCsv, are moving to the shared Text reading helpers. Here I use Text::readFileBytes, catch Text::Error, and rethrow it as Db::Error with the same "ファイルを読み込めません。" prefix plus e.message(). That keeps the existing error path and dialog. The message now comes from Text and probably carries its own detail, so I drop the separately appended path. The QFile include also goes.

The test writes the nissho UTF-8 fixture with a 0xFF byte inserted before "英語の絵本". It expects the dialog text to carry the prefix, the UTF-8 sentence, and "ファイルの行：3", shown as an Error. It also expects no book ids and the screen still visible.